Two gaps in text layout need closing. A canvas can measure and fit one-line text, but it cannot say where each UTF-16 unit is actually drawn once bidirectional text has been reordered for display. It also cannot say whether the paragraph runs right to left. Carets, selection and hit testing need both answers. Separately, multi-line drawing breaks lines using tab advances measured from the start of the whole text, not from the start of the line each tab lands on. As a result, tabs on wrapped lines are sized wrongly and lines break at the wrong places.

Today LayOutLine works out tab stops inside itself, at eight space widths counted from the line's start. It hands back only per-unit advances and, optionally, glyphs. The shaping step already runs the bidi algorithm through BidiLevels and CutIntoRuns, but it throws away the paragraph direction and every unit's visual position. BreakTextLines gets advances from GetUnitAdvances over the whole cleaned text, so a tab's advance reflects where it fell in the unwrapped text, not in the line it ends up on.

For placement, I'll give LayOutLine two optional outputs, `places` and `rightToLeft`, defaulting to null so existing callers are untouched. Placement uses the sUnitPlace type, which is forward-declared here. The shaper fills per-unit places from its runs. A unit with no glyphs takes the place of the cluster before it, and each unit gets the run's parity as its direction. LayOutLine offsets those places by the piece's pen position. A control character gets its own place spanning its advance. Without a face every place is empty. A face that reports no places falls back to left-to-right places built from the advances. `rightToLeft` comes from the first paragraph piece of the line, so I reset it to false up front. Pen values are 64-bit and get clamped into i32. The canvas's PlaceTextW is a thin wrapper over this.

For tabs, I'll lift the stop width out of LayOutLine into TabStopWidth so the multi-line drawer can pass it to BreakTextLines as a new `tabWidth` argument. With a non-zero width, a tab ignores its entry in `advances` and reaches the next multiple of `tabWidth` from the line start. Zero keeps today's behaviour. Tests should pin down a tab whose width changes after a wrap, mixed LTR/RTL places and the paragraph direction, and the null-text and no-face cases.